The settings dialog is only partly translated. Its window title and the six page names (General, Skins, Animation, Position, Appearance, About) are always English, whatever language file is active, and the translation template has no place for them. The dialog's controls also have no keyboard access keys, so Apply, Monitor:, Alpha Transparency and the rest cannot be reached with Alt. I want those texts to follow the chosen language, to appear in the written template so translators can provide them, and to switch when the language changes while the dialog is open. The dialog's controls should also get access keys in English and in the shipped German.

Today TfrmConfig sets its title once in the constructor with a fixed "Kelvara Configuration" string. It passes each page to Pages->addPage with a fixed English caption. Translation works by walking named components and applying the "Config" section to them. A window title and tab captions are not component texts, so the walk never sees them, and the template written by WriteTranslationTemplate has only [Main], [Tab] and [Config]. The Config captions also carry no ampersands, so "Monitor:" is written to the template as "Monitor%3A" and Apply has no mnemonic.

I could try to force these strings into the component walk, for example by giving the page containers object names and treating their captions as properties. But tab captions belong to the Pages container, not to the page widgets, and the title belongs to the form the walk starts from, so this would need special cases inside the walk. It is cleaner to keep a separate set of texts looked up by key with an English default, such as Config.Title and Config.PageGeneral. The pages are added with empty captions and filled in by a setTexts routine, and each ConfigPage gets the same hook. TranslateAll first makes the file the source of these texts, then applies the sections as before, and then sends the open dialog a LanguageChange event so changeEvent calls setTexts again. The template writer adds a [Texts] section last, in English, after Main, Tab and Config, so a partial failure still leaves the earlier sections written.

Adding access keys changes strings that tests compare directly. The template test must expect three sections, Main, Config and Texts, and "&Monitor%3A". That shows '&' passes through the escaping while ':' is still encoded. The shipped English template must gain the [Texts] section and the new ampersands, or "matches the shipped file" breaks. Deutsch.txt needs German access keys; "Ü&bernehmen" avoids clashing with other keys in the dialog. The test where a missing key keeps its text should now expect "Alpha &Transparecy", the built-in caption with its existing misspelling. The test that writes a template while German is active must show "&Apply" in the file and "Ü&bernehmen" still on the open dialog, with no host calls, because writing a template must not retranslate the live dialog.

Edge cases: setTexts indexes a fixed array of six names by page count, so the number of pages and the order of the names must stay matched. Access keys inside one dialog page should be checked for clashes in both languages, as is already done for the menus. Longer captions with ampersands must still fit, and a caption that gets cut should show in full in its hint.

The tests should pin down the section order in the template, the escaped values with their ampersands, German coverage of every template key, and that a language switch updates an open dialog's title and page names.